Every command-line call that reads the usage log is slow because it derives the database key from the password each time. That cost is larger than everything else the call does. While a recorder is running, these reads should open the log quickly and still return the same results.

Right now `Application::startMonitoring` only activates and starts `m_monitor`. Nothing the recorder learns about the open log outlives it, so each reader opens the log from `options.databasePassword()` and pays for the derivation again. The reader side will look up a kept key for the log path in `UsageLogKeyCache` and fall back to the password if that open throws `UsageLogError`. The recorder is the natural place to store the key. When monitoring starts it already holds the open log, so I store `m_log.key()` under `m_log.path()`. I guard this with `m_log.isOpen()`, because there is nothing to keep when the log isn't open.

The cache folder is `QFileInfo(m_settings.filePath()).absolutePath()`. The reader keys the cache by `profileFolder`, so I still need to confirm that the settings file really sits in that folder. Otherwise the two sides would miss each other. A stale key is the main edge case, for example after the password changes. The reader's fallback should cover it, but it is worth a test. Tests should check two things. First, that after `startMonitoring` the cache returns the log's key for its path. Second, that a reader given a wrong kept key still opens the log with the password.